Saving a result that has flicker frames writes several files: the main picture plus one numbered file per frame. Today, if a later file can't be written (for example, a directory already sits where `x.0.png` should go), the earlier files stay on disk. The user then has a half-written set and an error box. This happens with Save as BMP/PNG/GIF and in batch conversion. The save should be all or nothing. The error still names the file that failed, but no file of that result is left behind, whether main picture, frame or side file.

Right now `TKvDestSaveAsBmpAction::SaveResult` writes the result bitmap straight away through `SavePicture`. It then loops over `Dest()->GetFrames()` and writes each frame under `ChangeFileExt(AFileName, ".<i><ext>")`. Each call goes through `SaveKvBitmapBMP`/`PNG`/`GIF` and touches the disk on its own. A failure on frame 1 therefore leaves the result and frame 0 behind. The PNG and GIF actions only override `SavePicture`, so they share the same loop and the same flaw.

The fix is to collect every output of one save into a `TFileSetWriter` (from rtl/KvClasses.h) and write nothing until all of them have been produced. `Commit` then puts them down as a unit. This is better than deleting earlier files after a failure: cleanup can itself fail, and it could remove a file that existed before the save. It is also more robust than pre-checking the target paths, because the failure might only show up while writing. So `SavePicture` gains a `TFileSetWriter&` parameter. The overrides in the header change signature together, and the header forward-declares the class. The save functions take the writer as well, and their implementation probably still needs a look. The header comment on `SaveResult` should now say "all of them or none".

The batch thread has the same issue. Its `SaveResult` is split so that an `AddResultFiles` helper adds the result, the frames and the native streams to one writer, and the caller commits once. While I'm there, the native streams use the shared stem instead of recomputing `FDestFolder + ChangeFileExt(...)`. I'll also note that flicker frames are not written in native mode. The SCR save action probably goes through the same writer so its side files (`.att`) are covered too.

Edge cases: the failing file may be any of the set, not only the first. The error text must still name the real blocked path, and a directory sitting at a target name is the simplest way to cause that. The test puts a directory at `x.0.png`, `x.1.gif` or `x.att`. It checks that the message box contains `Cannot create file "<path>"` and that the output folder holds only that blocked directory. For batch mode, a similar check runs through the test frames engine and the log.